Our test helper for running a program can only start it and block until it exits, then return its status and output. That is not enough for the new watch mode, which keeps running until Ctrl-C. Tests need to start the program in the background, read its standard output while it runs, wait until a given line appears, send it a signal such as SIGINT, and then collect its exit status and output. A test that fails part way must never leave a stray child behind. Existing callers that run a program to completion must keep working unchanged.

Today RunProcess does everything in one call. It makes a ScratchDir for capture, opens a pty when terminalInput is set, forks, and in the child changes directory and redirects stdout and stderr to files. It writes any terminal input, calls WaitWithTimeout, closes the terminal, and reads both files into a ProcessResult. Nothing can happen between the fork and the wait, so a test cannot watch output appear or signal the child. A watch-mode run that prints its "Watching … for changes; Ctrl-C ends." line and then sits in a loop cannot be driven at all.

The cause is that the child's pid, the pty fd and the capture paths are all locals of one function. I want them to outlive the call, so I am turning the function body into a class, StartedProcess. The constructor does the setup and fork. Its members hold timeoutSeconds_, capture_, outPath_, errPath_, terminal_ and child_. Small methods then act on the running child: Out rereads the stdout file, WaitForOut polls it every 5 ms until the text appears or a deadline passes, Signal calls kill, and Wait runs WaitWithTimeout and builds the ProcessResult. RunProcess becomes a one-liner that constructs one and calls Wait, so its callers see the same results.

The obvious alternative is pipes instead of files, read with a select loop. Output capture already goes to files in a scratch directory, and reading a file while the child appends to it is enough for a substring check. Polling keeps the child's setup code exactly as it is. A pipe could also fill up and block the child if the test does not drain it, which files avoid.

Ownership needs care. The class owns a pid and an fd, so I delete copy construction and assignment. The destructor kills and reaps the child if child_ is still positive, then closes terminal_. Wait sets child_ to -1 after reaping, so a waited process is not killed again, while an early return or a failed assertion in a test still leaves no child running. The members are declared in an order that matters: capture_ must be built before outPath_ and errPath_, which call capture_.File in the initializer list. Because members are destroyed after the destructor body, the scratch directory is removed only after the child is dead. The terminal now closes in the destructor rather than just before the files are read. For RunProcess that still happens after the wait, when the temporary dies.

The header has to declare the class and pull in what it needs: sys/types.h for pid_t, the scratch_dir header for the ScratchDir member, and string_view. The implementation probably needs chrono and thread for the polling loop and a signal header for SIGKILL; I should check what this file already includes. RunProcess keeps its signature, so other test files should not need to change.

A test should pin down the new flow end to end: start the program in watch mode, call WaitForOut on the watching line, send SIGINT with Signal, then check that Wait reports a clean exit with timedOut false and that the output holds what was written. It should also check that WaitForOut returns false when the text never appears within the time given. The existing RunProcess tests, including those with terminal input and timeouts, should pass as before.